When a file delete over HTTP fails, the program only learns "no". The user is told the file stayed but never why: the server refused with 405, the address was not a web address, or nothing answered at all. The current rule also treats any status of 299 or less as success, so an informational answer would count as a deletion. A failed delete should come with a short, readable reason, and only a genuine 2xx answer should count as the file being gone.

Today SendDelete rejects anything SplitUrl cannot parse, sends DELETE, and returns true when the response completed with a status of 299 or less. Every other outcome collapses into false: a parse failure, a transfer that never completed, a refusal, and any exception caught by the catch-all. The caller therefore has nothing to show the user. The `<= 299` test also lets a 1xx status through as a deletion, which is wrong. A 302 already fails it, and should keep failing.

I want one call that keeps the whole outcome: whether the file was deleted, the status (0 when no answer came), and the error text when none did. SendDelete then becomes a thin wrapper around it, so existing callers keep their bool. A separate function turns that outcome into words. It gives the status with its reason phrase when a status came back, otherwise the error. I cap the text at a fixed length so a long transport message cannot flood a dialog. For the address check I would use a plain http(s) scheme test with its own clear message. A transfer that did not complete reports the response's error, or "no answer" if that is empty. Exceptions are caught as std::exception so their message is kept.

The test should pin down several things. A plain server refusing with 405 leaves the file and gives "405 Method Not Allowed". A 302 is not a deletion, but an unusual 2xx such as 299 is. A status like 499 with no standard phrase comes out as just "499"; I should check that StatusText really behaves that way. An unreachable port gives status 0 and a non-empty reason. An overlong error is truncated to the cap, and a UNC path reports "not an http(s) address".